The parents' settings are read again and again within a single action. Building the choice sources for one question reads them once to check the adaptive switch, and missedFact then reads them again for the practice switch. Refreshing the day light reads them twice and then a third time through goalReached. Asking which kinds are left out builds the full choice sources, settings read included, just to look at the practice set. Each action should read the settings once and use that one snapshot throughout, so its decisions agree with each other. Parents' changes must still apply from the next question.

Today switches() is called wherever a decision needs a parent setting. In choiceSources it decides between adaptive and missed-fact sourcing. Inside missedFact it is called again, on every question, along with a root_.isEmpty() guard. In dayLight it is called once for adaptive and once for goalAnswers, and goalReached() calls it a third time. env.kindsLeftOut goes through choiceSources() only to reach the practice set, so it pays for a settings read and closures it never uses. Besides the repeated work, a setting flipped between two reads could leave one action seeing two different configurations.

My plan is to take one ParentSettings snapshot per entry point and pass the values down. In choiceSources the snapshot picks the branch: adaptive when on.adaptive is set, otherwise missedFact only when on.practice is set. missedFact can then drop its own switch check. Because choose calls choiceSources for every question, a parent's change still applies at the next question. I am also dropping the root_ guard from missedFact. I still need to confirm that store() returns null when there is no root, so the early nullopt is kept through that path.

For the goal I am splitting goalReached in two. The public no-argument version keeps the scheduler_ check and reads switches() once. A private overload takes the goal answer count and only reads the progress record. dayLight already holds its snapshot, so it passes on.goalAnswers to that overload instead of reading again. The header needs the new private declaration. For kindsLeftOut I build a ChoiceSources from practiceSet() with empty adaptive and missedFact sources. That works as long as kindsLeftOut depends only on the set, which I should check in the engine.

Tests should cover four things. With practice off and adaptive off, no missedFact source is set. With adaptive on, only the adaptive source is set, whatever practice says. Toggling a switch between two choose calls changes the second call's behaviour. dayLight's reached flag matches goalReached() for both measures: goalAnswers above zero, and the time-based fallback. kindsLeftOut gives the same answer as before whatever the switches are.